Hologram results reach the image viewer through code that starts its own tries and clears the "partial" mark itself. A complete image is marked whole as soon as its own pixels arrive, even when other parts of the result, such as a series entry's file and index key or the series file, have not gone yet. The "was not sent whole" message is also built here instead of in one shared place. The sends should follow the common sending pattern. A window should count as complete only once the whole result has reached the viewer, and the unsent-result report should match the other programs.

Today `SendHologramImage` does a whole result send on its own. It sets the caption, marks the number keys as part with `mark.MarkPart`, writes the text keys and calls `UpdateAll`. It returns early on an empty plane. Otherwise it sets the pixels, updates again, and for a non-partial image calls `mark.MarkWhole`. So every complete image clears the mark the moment its pixels land. `EnergySeries` adds its own `mark_.StartTry()` calls. There is one in `ShowProgress`, two in `Show` (around `Select`), and more in `Save` and `WriteEntry`. A single save of an entry therefore starts several tries and is marked whole in the middle, before `SeriesImageSave`, the index key and `SeriesSave` have gone. If the viewer is lost there, the window reads as complete although the entry is not.

The cause is that this file mixes two jobs: writing a window's requests, and deciding when a try starts and when the result is whole. The shared ending already runs a try around the send. I want this file to only issue requests. The try start and the `MarkWhole` belong to the ending, which can call them once every part has gone. `SendHologramImage` becomes one call to the shared marked-window send, followed by `UpdateAll`. That call marks part, sets the pixels only when the plane has elements, sets text keys if any and the caption if non-empty. The order shifts: the caption now goes last, and the text keys follow the image. An empty plane still gets its mark, keys and caption, with no early return. That matches the old behaviour except for the order.

I also drop `UnsentText` and `ResultEnding` here, because the shared `LwMarkedEnding` builds the same "<name> was not sent whole to the image viewer" text from `GivenUpText` and `EmptyText`. Callers that passed a name have to move to it and pass "velmora" themselves. I need to check every caller of `ResultEnding` in the project. The header loses these declarations and switches its include to the new resultsend header.

In `EnergySeries`, `Save` becomes `SaveEntry`. It no longer ensures the window or re-sends the image. It only does `SaveInWindow` (image file plus the "X" index key), then `SeriesSave` and `UpdateAll`. The caller is probably meant to send the entry through `Show` and then run `SaveEntry` after the whole mark. `WriteEntry` becomes `SaveInWindow` without the select and send. When `EnsureWindow` refills a fresh window from `saved_`, each entry goes through `LwSendPartWhole`. The parts select and send the image, the whole mark follows, and then the file and key are saved. The tries and marks of the refill therefore stay per entry. `Show`'s header now says the window is made again when the viewer lost it. That probably rests on `Select` calling `EnsureWindow`, and I need to confirm it. `ShowProgress` keeps its usability check and its `LwError`, but the try now has to come from the progress wrapper around it.

The window factory lambda in `EnsureWindow` loses its check on a negative `SeriesNewWindow` id and the `LwError` naming `path_`. Before I drop it, I must make sure `LwLateSeriesWindow::Get` refuses a negative id itself. Otherwise a failed creation would pass through as a window.

Tests should pin down a few cases. A complete image sent through the ending leaves the mark at 1 until the ending's `MarkWhole`. A send cut short after the pixels leaves the window marked partial. An empty plane gets its keys and caption but no `ImageSet`. A refill marks each saved entry whole only after its image is sent, and before its file and index key are saved. `SaveEntry` writes the file, the index key and the series file without sending pixels again. The given-up text should read the same as the old `UnsentText` output.